On Linux/X11, builds that lack the font engine still compile. Text then silently measures as 6 px per character and draws nothing, so labels just vanish and nothing says why. FreeType text should be a hard requirement of the X11 editor window. A build without it should fail loudly, not ship an editor with invisible text.

Right now the X11 editor window probes for FreeTypeText.h with __has_include. If the header is missing, createText falls back to makePlaceholderText. That placeholder, PlaceholderText in the dialogs file's anonymous namespace, stores text and style, reports 6 px per character by 12 px, and ignores draw. The fallback hides a misconfigured build: the window opens and text is invisible. It also keeps a second code path alive that nobody really uses. I'd rather make the dependency unconditional than improve the placeholder, because any placeholder that actually rendered would still need a font engine anyway.

So I'll include FreeTypeText.h directly and have createText always return a FreeTypeText built with scale_. I'll delete the VIREO_HAVE_FREETYPE_TEXT macro and the placeholder class, along with its factory and its declaration in the header. Any other callers of makePlaceholderText still need a grep, and so does the build setup, to confirm FreeType is always linked. A test should check that createText returns text whose measuredSize reflects real font metrics.